The command-line help text never mentions making a smaller review copy or burning each frame's number (and optionally its file name) into the picture. Users need the help to list the --size and --burn-in choices and their defaults so they can discover and use them without guessing.

HelpText builds the option list with one OptionLine per flag. Today it covers --audio-offset, --ffmpeg and --dry-run, among others, but says nothing about size or burn-in. The parser is gaining --size and --burn-in. Their named spellings are full, half and quarter for --size, plus a WxH box, and none, frame and frame+name for --burn-in. Without help lines, those choices stay hidden. I'll add two lines after --audio-offset. Each builds its choice list from Joined(ShownChoices(...), L", "), the same way the other choice options do, so the help cannot drift from the spellings the parser accepts.

ShownChoices probably returns only the named rows. So the --size line has to explain WxH in words: it fits the video within W x H, keeps its aspect, and never enlarges it. Both lines also state their defaults, full and none. I should check whether ShownChoices already knows about these two names, since they go through the separate review-option path rather than the ChoiceOption table. A test should check that the help output contains both flags with their full choice lists and defaults.